Several tests create scratch folders in the temp directory and delete them with a cleanup call on their last line. When an assertion fails partway through, or the test throws, that cleanup never runs and folders such as "corvane-listing" are left behind across runs. Each test's scratch folder should be removed whenever the test ends, whether it passes or fails.

The listing test gets a nonexistent child of the temp directory and builds files and folders with std::filesystem under it, including badly encoded names such as "caf\xe9". It only removes them with fs::remove_all at the very end. Any fatal assertion before that line returns early, so the tree stays on disk. Other tests have the same shape: host maps, long names, preset scan growth, preset dialog and the snapshot command. I want one small RAII helper in a shared test header that makes a fresh folder under a given name and deletes it recursively in its destructor. Each test then holds it as a const local and binds a reference to its File.

I prefer this to wrapping each test in try/finally-style code or adding fixture teardown, because the tests are a mix of plain TEST cases and TEST_F cases with different fixtures, and a scoped object covers every exit path. After construction I assert that the folder really is a directory, so a failure to create it fails clearly instead of causing confusing errors further on. The helper's destructor must also cope with the odd byte names. That probably needs checking against how juce deletes entries it cannot decode.